When an option is set successfully from the command line, the tool prints nothing, so the user cannot tell whether it changed or was already at that value. It should confirm success on standard output and distinguish "changed" from "already set".

Today RunOption looks up the key, normalises the value, and sends Text options to RunProfileUse. For the rest it calls SetOption and then reads the value back with OptionValue. If the value read back differs, it prints kOptionNotChanged to context.err and returns kExitRefused. Otherwise it returns kExitDone with no output at all. A successful set and a no-op look the same, and neither gives feedback.

To tell them apart I need the state before SetOption runs. So I compare OptionValue(state, key) with the normalised value first and keep the result. Reading it only after the set is useless, because both cases then match. On success I print one line to context.out with the key in double quotes: either that it is already at the value, or "set … to …". I print the normalised value, not the raw input. The refusal path and the Text path keep their current behaviour. Tests should cover a real change, a repeated set that gets the "already" message, and a refusal that prints nothing to out. Any existing tests that expect empty stdout will probably need updating.